Code that reads a panel record only to learn its identity (first loop number, protocol, network address, Vireo flag) gets the full node record through the general node view. These read-only callers should use a narrower, identity-only lookup. That keeps their dependency on the node table small and makes clear they never edit panels.

Right now DisplayLoopNumber includes NodeView.h and calls nodes->at() on the loop record's node number. The result is a full NodeRecord, but the only thing read from it is GetFirstLoopNumber(). The other callers follow the same pattern: the assigned-panel list, the panel chooser, the node selector, the download encoders, the device search, the edit form's panel protocol, ChangeDeviceType and device-line parsing. Each of them reads only protocol, network address, first loop number, the Vireo flag or the raw bytes. So I am moving all of them together onto IdentityAt and a NodeIdentityRecord from NodeIdentityView.h.

I am not trimming NodeRecord itself, because the editors that actually change panels still need the full view. The behaviour has to stay the same. If there is no record, first stays 0. The 16-bit sum stays as it is. A test should check that DisplayLoopNumber returns 0 for a missing loop. It should also check that the result for a missing or deleted panel matches whatever at() did before, which I still need to confirm against IdentityAt. Finally, it should check that the offset sum comes out correct for a valid panel.